Some display test files no longer match the project's clang-format style. Row tables in range-for loops, a long `if` inside the `SharedDeviceTest` helper that collects screen-blit windows, an `EXPECT_EQ` on a vector of window handles, and similar spots in the X11 display tests are wrapped differently from how the formatter would lay them out. This makes the formatter rewrite these files whenever anyone touches them, so unrelated noise ends up in reviews. I want these files to conform to the formatter's output without changing what any test does or checks.

These are test files for the display library. One uses a DirectDraw fake through `PresentationTest` and `SharedDeviceTest`. The other drives real X11 windows through `X11DisplayTest`. The code works, but its layout was probably written by hand or under an older formatter setup. Several statements sit where clang-format would not put them. Running the formatter over the files would reflow them, and I would rather absorb that once, in a change that does nothing else.

The mismatches follow a few patterns. The first is range-for loops over braced lists of `Row` values, in `MalformedFramesAreRefusedAndTheNextGoodOneIsShown` and `TheDcCallbackMayCallBackIntoItsOwnAndOtherHandles`. They are aligned under the opening brace after the colon, while the formatter wants the list broken onto its own lines and then packed. The second is an `if` in `ScreenBlitWindows` that tests for `IDirectDrawSurface7::Blt` with `bHasDest`. With the body on the same line it runs past the column limit, so the `push_back` has to move to a continuation line. The third is an `EXPECT_EQ` whose expected vector is wrapped early. On the X11 side, the same logic applies to the `Expected(...)` initializer, the `PlacedWindow` vectors and the list of xrandr change strings.

I could tune the `.clang-format` settings to accept the current hand layout. Or I could add `// clang-format off` guards around the tables, since the aligned rows read a little better as columns. I don't want either. Changing the style file would ripple through the whole project. Guards scatter exceptions that drift over time. Accepting the formatter's output is the least surprising choice. The cost is that the `Row` tables lose their one-row-per-line look: "height 0" and "format 14" end up sharing a line, and so do the last two reentry rows. I can live with that, because `SCOPED_TRACE` still names each row when a case fails.

The main edge case is accuracy. A reflow must not reorder, drop or alter any element. The order of the `Row` entries still matters, even though the reentry loop resets the library at the start of each iteration. The window order in the `std::vector<HWND>` expectation encodes the show-then-refresh sequence of handles 0, 1, 2 followed by 1, 0, 2. So I will compare the token sequences before and after, not just eyeball them. I also need to confirm that the `push_back` on its own line is still the body of the `if`. Without braces, a careless edit could detach it.

No other code should need to change. The production sources are probably already formatted. If the formatter flags other test files, I will fold them into the same pass, so the tree ends up clean in one step and not piecemeal.

This needs no new test, since behaviour is unchanged. The check is that the formatter in dry-run mode reports nothing for these files. The full test suite, including the malformed-frame rows, the shared-device window ordering and the monitor-change sequence, should pass with exactly the same expectations as before.